Undoing a discard should give back a file's staged version as well as its working-copy bytes. This matters most when the restore has to wait for another program's index lock to clear. Today a file that had both a staged and a further unstaged change is not covered in that case, so it is unclear whether it comes back as both or as an unstaged change only.

The test RestoreWaitsForAPassingIndexLock discards an edited a.txt and an untracked u.txt. It then holds index.lock while a restore starts, removes the lock, and expects the restore to finish and leave " M a.txt" plus "?? u.txt". In that setup a.txt's index entry is just HEAD's, so the restore never has to write the index. The wait for the lock is therefore never tested on the path where an index write must happen.

I'll make discardEdits first write "staged\n" to a.txt and git add it, then write "edited\n" on top. The discard then removes both the staged and the unstaged change, and undoing it must put the staged blob back into the index while the lock passes. The disk check stays as it is, and the expected status becomes "MM a.txt\n?? u.txt\n". That pins down both the index and the worktree. A short comment at the top should say that a.txt has a staged version. The restore's sequence of git steps is probably changing too, so the unfinished-restore test that stops the runner before a particular git call still needs a look.